ShowHtmlHelp reports whether a help window actually shows the requested topic. It returns false for an unreadable book or a missing topic. Callers can still drop that result without any warning, so a failed help request can go unnoticed. The compiler should flag any caller that ignores the result. The help tests, which deliberately discard it when closing all windows, must keep building cleanly.

The declaration of ShowHtmlHelp returns a plain bool. Its comment says the result tells whether a help window shows the topic. For kHelpCloseAll the result is always false. Nothing stops a caller from ignoring the return value, and that is how a missing or unreadable book slips by unreported. I am marking the function [[nodiscard]] in its header. That makes every discard a compiler warning, which is cheaper than adding a logging path or an out-parameter. Changing the return type would also force every caller to change, and [[nodiscard]] does not.

In the help test file, three call sites pass kHelpCloseAll and throw the result away: the fixture's TearDown, the close-all step in ShowsTheTopicAndCloseAllClosesIt, and the cleanup at the end of the XHTML test that uses CORVADA_HELP_BOOK. Ignoring the result is correct in all three, because close-all always returns false by contract. I cast each call to void so the intent is explicit and the build stays warning-free, possibly under warnings-as-errors. Other callers in the project probably need the same review, either handling the result or casting it deliberately. The tests themselves keep checking behaviour through ShownHelpFrames and need no new assertions.